The XML writer's line-for-line test repeats checks that the export format page's worked example already makes: the item ID, character escapes, and an item's own CR LF written as CR CR LF. When that format changes, several tests fail for one cause. This test should keep only what the example does not cover, so each behaviour is pinned in one place.

Right now `WritesTheDocumentLineForLine` gives its first item an ID through `withId(..., 4465, 1)` and the texts `u"\u00e9<"` and `u"a\r\nb"`. It then looks for `<ID>70000</ID>`, `&#233;&lt;` and `a\r\r\nb`, and checks that the Pending item has no `<ID>`. The format page test is meant to pin down that same ID numbering, those escapes and the CR CR LF rule. I still need to confirm that its example really exercises all three before I drop them here. This is the same tidying I'm doing across the other test files, where duplicate or overlapping cases get merged or removed.

What this test adds beyond the example is small. It covers a U-factor of `1.000` after a single repetition, and a Pending item that writes an empty `<Answer></Answer>`, a U-factor of `1.300`, and no `<Interval>` or `<LastRepetition>`. So the first item becomes a plain `learning(...)` with texts `u"q"` and `u"a"`. The expected lines shrink to the three U-factor and answer lines. I keep the checks on the Pending element and the progress lines `Writing XML: 7` and `Writing XML: 8`. The Pending item's missing-ID check goes too, since ID handling is now left to the format page test. The comment should say plainly what this test leaves to the example, so nobody adds the checks back.